The two context readers each set a property's id from the store's named-property map, and each carries its own copy of the follow-up check. That check marks the item being read as cut when the value's name may be wrong because the map was only partly read or was damaged. The duplicated logic can drift between the readers. One shared place should do both the naming and the cut, so that every reader of a store treats doubtful names the same way.

Right now ContextReader and BlockContextReader each keep a reference to reader.scan().namedPropMap. In value() they call PropertyValues::setId with it, then ask nameInDoubt whether the name may be wrong. The name is in doubt if the value is unmappedNamed and the map is partial, or named and the map is damaged. If so, and the cell is absent or exists, they call markCut. The two copies differ only in the stringNameKeepsKey flag (false versus true). I want setId and the cut decision bound together so that no reader can name a value and then forget the check.

I'll replace nameInDoubt with a template setStoreId taking the reader, the flag and an optional cell. It reads scan() itself, calls setId, evaluates the same condition, and calls reader.markCut(). A template fits because BlockReader<F> varies by format. Plain setId stays available for callers without a store. Both readers then drop m_map and the inline block. Any other caller of nameInDoubt probably needs a look. Edge cases stay as they are: a null cell still cuts, a non-existing cell still doesn't. A test should pin down both of those, plus the partial-map and damaged-map cases for each reader.